Several GUI tests cover the same ground twice. Each one opens a fresh window, loads a puzzle and clicks through the same steps, only to check one more fact. Examples are the swatch chooser after a failed load, Help > Keys in each language next to the hint in each language, "recent.ini" bytes that another test already pins, and the solvability item's default state. This makes the suites slower and harder to keep in step. I want the overlapping cases folded into the tests they duplicate, so that every fact is still checked once and the overall coverage stays the same.

Today the player window test has `failedLoadLeavesNoPlayablePuzzle` and `chooserFollowsTheFileOnceItsSizeIsAccepted`. Both start a `PlayerFixture`, load a good puzzle, feed a bad file and answer one message. The first checks the message text and title, and that the puzzle, clue panel, solution window and marks are gone. The second only compares `visibleSwatches()` and the number of message requests. Loading a bad file after a good one is one scenario, so I fold the second test into the first. I add a `colorBefore` column that picks between the flag and the smile puzzle, and a `swatches` column.

The rows need care. The 51-wide bitmap and the colour file that is too wide are both refused at the size check, so with the smile loaded first they leave 3 swatches. "Not a bitmap" now starts from the colour flag, so it leaves 9. That shows a header refused before the size check keeps the previous puzzle's count. The two rows where the raster is cut short pass the size check and then fail the read, so they show the file's own count. For these rows the merged test asserts more than before. It checks the message "An error has occured while opening this file." under the file's path, and that no playable puzzle is left. Before, only the number of requests and the swatch count were compared. I still need to check in the loader that a cut-short raster really gives that message and really clears the game. The bad file is now always written as "bad.ppm". I also need to check that the loader decides by the magic number and not by the extension, so the old black-and-white rows keep their messages.

Starting from the flag puzzle also changes the setup. The merged test marks cell (1, 0), opens the solution window, and at the end loops over `CellCount` cells. That loop probably has to be valid for the flag's size as well as the smile's, and this still needs a look.

The Help > Keys test runs once per language and only triggers `keysAction`. The hint test already runs once per language after `applyLanguage`, so I add a `spaceKey` column there. At the end of that test I queue an Ok answer, trigger the action and look for the space key, "X: ", Ctrl+Z and Ctrl+Y. The text is read from `texts().value(0)`, which only works if no message box has appeared earlier in that test. I believe the hint is drawn in the clue panel and raises no box, but I will confirm that. In `vanishedRecentFileIsReportedAndDropped`, I drop the byte-level comparison of "recent.ini". The editor window test is meant to own that format, and the comment will point there. The menu checks stay in this test.

The same idea applies in the other suites. The print test's access-key check becomes part of `dialogOpensWhole`, which already loops over languages and applies the captions. There it collects the mnemonics, drops the empty ones, expects three, and expects no duplicates. In the solvability test, the "off at start" assertions go to the top of `everyEditIsFollowed`, which then triggers that same action. The editor tools test loses its menu access-key test and the helpers that only that test used. The includes those helpers needed go with them.

Nothing in the product changes, so the main thing to protect is coverage. Every row that existed before must have an equivalent: same starting colour mode, same class of failure, same expected swatch count. Each language must still reach both the hint sentence and the keys text.